When a test looks up a widget by object name and the name is wrong or missing, it crashes on a null pointer instead of failing with a clear message. A failed signal/slot connection from a form also goes unnoticed. Tests should report both problems plainly, so that a rename in a form shows up as a readable failure.

The shared test-support header now includes QApplication only to serve the topLevel template, which walks the top-level widgets and returns the first window of a given class, or null. The tests call findChild directly on m_window and dereference the result right away, for example to get lb_title_status's tooltip or to click btn_nav_print. A misspelled name therefore ends in a segfault. I want the widget lookups, meaning named children and probably top-level windows as well, to live in their own widgetlookup header under TestSupport, with a child helper that can be typed (child<QAbstractButton>) or untyped. So I move topLevel out of this header and drop the QApplication include. Every caller of topLevel and of the raw findChild pattern then needs to include the new header. Whether topLevel keeps the same name there still needs a check.

The log capture gets a connectionWarnings() accessor that collects warnings about slots a form names but its window lacks, and about connect calls that did not take. This lets a test assert that the list is empty after a window is built. A test should pin that a valid window produces no connection warnings, and that child fails with a clear message rather than returning null.